When the catalog command is given a disc with no info.cd, it reports only "cannot read", which does not say which file is missing or why. It should give the file name and the system's reason, for example "info.cd: No such file or directory", the same way the other commands report missing files.

Right now the catalog command fails with the generic "cannot read" when info.cd is absent. It uses the same text when the file exists but is malformed, as in the "order id ends at =" row. So a user who points it at the wrong folder gets no hint that the file simply isn't there. The build command now names the missing photo with a "gone.jpg: No such file or directory" message, and catalog should match that, giving the file name followed by the errno-style reason.

Only the open failure should change. The malformed-content rows keep "cannot read", and the missing-field rows keep "no orderid or no date". In refusesDisc_data I update the "no info.cd" row to expect "info.cd: No such file or directory" and leave the other rows alone, so the test confirms the open error names the file and that parse errors are unaffected. The command code then has to build that message from the real open error, probably strerror(errno) or its equivalent, and should not hardcode the text.